When a picture file is an SVG, the images it references are drawn into the poster wherever they point: an absolute path, a file: URL, a relative path that climbs out with "..", or a link that leads elsewhere. An SVG downloaded from the web can therefore pull the user's own files into the output. Only files in the SVG's own folder or below it should be drawn, and an SVG rendered without a known location should draw no files. An SVG whose nested entities would expand to a huge text should be refused with a picture error, not expanded.

Today this test file checks the SVG path mostly against rsvg-convert over a corpus, counting files drawn and refused. Nothing checks what an SVG may reach on disk through its image elements, and nothing checks how the loader copes with entity definitions that expand without bound. The fixture already gives me a temporary Dir, a Write helper, LoadPictureFile and NoLimit, so new cases fit beside the corpus test.

The need comes from how an image href gets resolved. The renderer probably hands the href to the file system as given or resolves it against the SVG's folder without checking where it lands. So "../outside.png", an absolute path, a file: URL, and a link in the folder that points outside all end up drawn. The rule I want is about where the file really is, not how the href is spelled: resolve the href against the SVG's folder, make it canonical so ".." segments and links are followed, and draw it only if the result lies in that canonical folder or below.

A textual filter that rejects hrefs containing ".." or starting with "/" is what the code invites, but it misses the link case and is easy to get wrong for forms like "below/../../outside.png", which starts inside and leaves. Refusing every external image would be simpler but would break SVGs that ship with images beside them, which is a normal layout. Canonical paths compared against the canonical folder, with a separator at the boundary so a sibling folder with a longer name does not match, cover both needs. When no SVG path is known, as when the fuzzer passes only bytes, there is no folder to trust, so no file is drawn at all.

For entities I want to lean on the XML parser's own expansion limits rather than write my own counter; the load then fails, and the loader has to turn that failure into a PictureError instead of an empty or partial image. I still need to look at whether the parser in use reports that case as an error the decoder can see, and at the limits it applies.

Other code has to move with this. The SVG entry point probably needs the file's path so it can resolve hrefs, and LoadPictureFile has to pass it, while the fuzzer passes an empty string. The test includes the decoder's header to call RenderSvg directly with QString() and NoLimit, and QUrl to build the file: URL form of the outside path.

The test should pin this down pixel by pixel. I write a 10 by 10 red PNG outside the drawing folder, one beside the SVG and one in a subfolder, plus a link inside the folder to the outside file. One SVG lays out a 10-pixel-wide image per case; I check the image size first and then the centre pixel of each slot, red where drawn and white where refused, with the href as trace. The cases are the absolute path, its file: URL, "../outside.png", "below/../../outside.png", the link, "beside.png" and "below/deep.png". The same bytes rendered without a path must leave every slot white. A second test builds ten levels of entities, each above the first repeating the one below ten times, uses the last inside a text element, and expects LoadPictureFile to throw PictureError.